When a test program using the temporary PostgreSQL test cluster aborts or crashes, no destructor runs. The server is left running and its folder stays on disk. Later runs then collide with it and waste resources. Cleanup should happen even when the test process dies abnormally.

Right now PgCluster::start launches the server with pg_ctl, passing a log file, -w and a 60-second timeout, and sets m_running. Stopping the server and removing m_root depend on normal teardown, probably the destructor. An abort or crash skips that, so the postgres process and the data folder outlive the test. Signal handlers or atexit would not help with a hard crash or a SIGKILL. A separate process that outlives the test is the dependable option.

Once m_running is true, I start a detached sh watcher. It polls the test's PID with kill -0 every second. When the PID is gone, it runs pg_ctl stop in immediate mode, prefixed with runuser -u postgres when m_asPostgres is set, and then does rm -rf on m_root. Stop errors are silenced, so a server that a normal shutdown already stopped is fine. The paths are wrapped in single quotes, which is enough for temp paths but not for paths containing quotes. A test should kill a child program with the cluster running and then check that the server and the folder disappear.